When a named pipe sits where an INI profile file is expected, reading or writing that profile hangs. The open waits for a writer that may never come, and a write stalls while it holds the folder's lock, which blocks anyone else writing in that folder. A pipe should be treated like a folder in the file's place. Reads give back the default or an empty section straight away, writes fail straight away, and the pipe is left where it is. A regression test should show that none of these calls waits.

Today ReadFileBytes opens the path with openat using O_RDONLY | O_CLOEXEC and then uses fstat to refuse anything that is not a regular file. That refusal comes too late for a FIFO. A blocking read-only open of a pipe does not return until some writer opens the other end, so the S_ISREG check is never reached. ReadString and ReadSection hang. WriteString, which probably reads the current contents first, hangs while holding the folder lock, so one stray pipe can stall every writer in that folder.

The fix I'm choosing is to open with O_NONBLOCK, and O_NOCTTY too for good measure. A non-blocking read-only open of a FIFO returns at once, and the existing S_ISREG check then refuses it, just as it refuses a folder. Another option is an lstat or stat before opening. That leaves a race window and adds a second check for something the fstat on the open descriptor already covers. Once the regular-file check passes, O_NONBLOCK has no effect on reads of a regular file, so normal files should behave as before. I still need to check the write path and any other openat calls on the target, in case one of them could block or replace the pipe. The test wants the pipe left in place.

The test makes a FIFO named Pipe.ini in a temp folder. It checks that ReadString returns the default, ReadSection is empty and WriteString returns false, all within 1 s. Afterwards the path must still be a FIFO. If the fix regresses and a call blocks, a helper thread starts opening the write end with O_NONBLOCK after 2 s, so the blocked open wakes and the test fails on the timing check instead of hanging the suite. The helper stops once a done flag is set and is then joined.